On JACK, a MIDI input decides whether to take an arriving SysEx from its own count of queued buffers and its own started flag, kept apart from the port's real buffer queue. The two can fall out of step. A message can then be dropped while buffers are waiting, or be given a buffer after the input was stopped. Other backends check started and the queue at delivery. JACK inputs should accept incoming SysEx exactly while the input is started, not closed, and has a buffer queued, and drop it otherwise. This keeps behaviour predictable and matches WinMM.

Today InputPort tells the JACK port three things: SetStarted from Start, Stop and StopTaking, AddHeader for each AddBuffer, and ClearHeaders on Reset and BeginClose. The process thread's Collect decrements the header counter with a compare-exchange when a 0xF0 begins. It keeps a per-port `taking` bit so that continuation events follow the SysEx that started them. Because a header was treated as reserved at arrival, Deliver skips the started_ check for JACK ports. The cost is a second copy of the queue state. The counter is decremented even if the event never reaches Deliver, for example when the ring is full. After that it can claim fewer headers than head_ really holds. And a SysEx counted while started can be delivered after Stop, because Deliver does not look at started_ on JACK.

I'd rather have one source of truth. InputPort already holds started_, closed_ and head_ under mutex_. So I'll derive a single boolean from them, started_ && !closed_ && head_ != nullptr. I'll push it to the port through a new SetAccepting wherever any of those change: Start, Stop, Reset, AddBuffer, BeginClose, and Deliver after it takes a header off the queue. Collect then checks `accepting` once per period and drops everything when it is false. Otherwise it passes SysEx starts and data-only events, and skips other status bytes as before. I'll also make Deliver check started_ for every backend. Keeping a counter and fixing its drift would leave two views of the queue to reconcile. A plain flag cannot drift. At worst it is stale by one period, and the mutex-guarded check in Deliver still drops the excess.

Edge cases: with one buffer queued, two SysEx in the same period both pass Collect, and the second is dropped in Deliver when head_ is null. A continuation whose start was dropped may now pass Collect. How the reader joins fragments still needs a look, to confirm a stray tail is not delivered as a message of its own. Collect no longer writes to the port, so it can take a const JackPort. The stub JackClient also needs SetAccepting in place of the three old calls, and the `started`, `headers` and `taking` fields go away.

A test should pin down four cases. A SysEx arriving with no buffer queued is dropped. One arriving while started with a buffer is delivered. One arriving after Stop is not delivered, even if it was already in the ring. After Reset, no SysEx is accepted until a buffer is added again.